When a layout file names the same band twice, or names a band that does not exist, the reader accepts it without a word. The user's edit then silently has no effect. The file should still be used, but the user should be told which lines were passed over and why.

Right now ParseLayout appends every "band" line to Layout::bands. It rejects a malformed band line outright. A duplicate name, or a name the program never looks up, goes through unremarked. Layout::band returns the first match, so a second band of the same name is dead weight. An unknown name like a misspelt "Toolbar" is dead weight too. LoadLayout only fills `warning` when parsing fails and it falls back to the built-in layout. A file that parses gives no feedback at all.

Failing the whole file over this would be too harsh. It would throw away a mostly good layout. So I'll keep parsing and collect notes in a QStringList warnings on Layout, one line each in the form "line N: ...". The known names are "Menu Bar" and "ToolBar". LoadLayout then reports them through `warning`, prefixed with the file path, and returns the parsed layout. The header comment needs updating to say so. Tests should pin down three things: a duplicate band, an unknown band, and a clean file that leaves `warning` empty.